When a display is unplugged, the app ignores it. A preparation aimed at that display stays on a screen that no longer exists. A custom area drawn on it stays too, and a recording of it carries on. Instead, a display preparation should move to the primary display. A custom area should go back home and tell the user why. A recording or pending start on that display should end the way a normal stop does.

Today MainWindow has no response to QGuiApplication::screenRemoved, so nothing reacts when a display goes. I plan to add a handler, onScreenRemoved, and connect it in connectComponents. It reads the gone screen's geometry, which Qt probably still reports at that point, and checks what intersects it. If a start is pending or the recorder is busy, and the capture mode is CaptureModeScreen with a recordingCaptureRect that overlaps the lost geometry, I call onStopRecording. That way the recording ends like any stop and keeps what it has. I don't add a separate abort path. Otherwise, when in preparation with homeMode 0 or 1 and the controls' captureRect overlapping, a display preparation (homeMode 0) re-enters preparation on the primary screen's index. A custom area (homeMode 1) calls returnHome(true) and shows a message box, because an area can't be moved sensibly to another display. Other modes and unaffected displays are left alone.

For the test, I'll use xrandr to remove and restore a virtual second monitor. Removing it during a display preparation should leave captureRect equal to the first screen's geometry, with the toolbar inside that screen. Removing it during a recording should emit stopped.